The Load RAPID module command only understands RAPID files (.mod, .modx, .sys, .prg, .pgf). People who also have KUKA, FANUC or Universal Robots programs cannot play them in the sequence list. They have to rewrite them by hand first. The same load command should accept those programs as well. The file dialog should offer them under their own filter line. Each program should be played like a module, with the same report of moves read and skipped and of skipped lines, and the same refusal when it cannot be read.

Today `loadFrom` sends every file list through `rapid::readProgramFiles`, which turns it into `ModuleSource`s, and then through `rapid::importModules` for the chosen procedure. The result is an `ImportResult`. The code after that builds the report, refuses or calls `Load_Sequence_Text`, and does not care where the result came from. `moduleFilter` hard-codes the RAPID suffixes, and `loadModule` opens a multi-file dialog. So a `.script`, `.src` or `.ls` file goes straight to the RAPID reader and fails there. Nothing in this class knows about other languages.

The readers for those languages belong to the controllers code, and the main window can supply them. I don't want this RAPID command class to include KUKA, FANUC or UR headers. Instead it takes readers from outside: `addReader` stores a function from (Robot, file) to `ImportResult`, keyed by suffix. The suffix is lowercased when stored and when looked up, so `PICK.SCRIPT` matches. `loadFrom` picks a reader by the first file's suffix. Because the reader returns the same `ImportResult`, the report, the refusal and the loading of the sequence text stay the same for both paths. A reader gets no procedure name; these programs have a single entry, and the `procedure` argument still goes to `importModules` for RAPID only.

Edge cases: a RAPID program can arrive as several modules, but a program for another controller is one file. If the first file has a reader suffix and more than one file is given, I refuse it with the usual CannotRead text and a reason of "one <suffix> file at a time". A mixed list whose first file is RAPID still goes to the RAPID reader as before. The dialog switches to `getOpenFileName` and passes the one file to the single-file `loadFrom` overload. Programmatic callers can still pass several RAPID modules through the list form of `loadFrom`. The filter gets a second line, "KUKA, FANUC and UR programs (*.a *.b)", built from `m_readers.keys()`, and it is left out entirely when no reader is registered. That line needs a new `ControllerProgramFiles` text entry before `Count`, and an English string. Other languages' tables probably need a look too. The header needs `QMap` and the `ProgramReader` alias. The main window registers `controllers::programSuffixes()` with `importProgramFile`.

For a test, I'll write a UR script into a temporary directory. It has two `movej` joint lists in radians and a `movel(here)` between them. `loadFrom` should return Done, and the last path node should end at (10, 0, 0, 0, 30, 0) degrees within 0.01. The message should name "line 3: movel: here", which shows the skipped move comes through the shared report. Fuzz targets for the KRL, LS and UR readers can check that program and line counts agree, that every move is counted as read or skipped, and that the robot's joints are left unchanged.